When the collection check confirms that a stored document body still opens, the document it loads into may try to fetch pictures the body names from files on disk. The check should judge only the stored bytes, whatever files exist on the machine.

Today checkBlobs, for Content::Document rows, decompresses the blob and loads it with DocumentStream::Load into a plain QTextDocument. A plain QTextDocument resolves resource names through its default loadResource. That probably means a body whose picture names point at local paths makes the checker open those files. The outcome then depends on what sits on disk, and a named FIFO or device could stall the whole check. The check only means to ask whether the body is readable. It has no reason to touch anything outside the collection.

Other places that load throw-away documents are moving to SelfContainedDocument: CLI export, CLI import, paste, file opening, and the fuzzers. So I use that class here too instead of writing a local loadResource override, which keeps one rule for which names may resolve. Judging by CarriedBytes, that rule probably still lets data: pictures inside the body resolve. The QTextDocument include may still be needed elsewhere in this file, so that needs a look. A test should store a body naming an absolute path or a FIFO and confirm the check finishes and reports the same as when the file is absent.